Battle maps cannot say where the middle of the battlefield lies, so every battle is centred on the middle of the height field, whatever the terrain. Map makers want to mark places on a map, with the first mark setting the battlefield's middle. Maps that carry no mark should still centre on the map's middle, and existing map files must keep loading unchanged. Damaged files must still be refused with a clear reason. Separately, the battle viewer should be able to apply a turn's positions and events, and set how far its animation has run, without playing the animation.

Today the ".v3m" format has one version. It has a 32-byte header holding the size, the cell size, and the offset and count of two sections: heights and objects. readchecked refuses any version other than BMVERSION. sectionfits requires every section to start at or after BMHEADER, and the one overlap check compares heights with objects. The in-memory battlemapdata has only the height field and the objects, so there is nowhere to keep a marked place.

I will add a list of marked places to the map, each one a height-field vertex stored as two int16 values. There can be at most 100. Putting them in the file needs two more header fields, a count and an offset. That makes the header 40 bytes, so the version goes to 2. I keep the 32-byte size under its own name, and the reader takes both versions. A version 1 file has no marked places, and its sections may still start right after 32 bytes. So the minimum offset passed to sectionfits has to depend on the version, not be fixed. I considered tacking the marks onto the end of the file without a version change. I reject that, because old readers could not tell the two layouts apart. Keeping "length < 32 is too short" for all files, plus a second length check once version 2 is known, stops the extra header ints from being read past the end.

The checks mirror the ones for objects. The count must be 0 to 100, or the file is refused as "bad entry count". The offset must fit inside the file and after the header. Each section must be kept apart from the others, so the single overlap test becomes a small helper applied pairwise. Every mark must lie on the height field, with x below width and y below depth. clearbattlemap must zero the count so a refused file leaves no marks behind. A reader for the battlefield's middle returns the first mark, or width/2 and depth/2 when there is none. The per-record read and write get a range check that stops the program on a bad index, matching how the code elsewhere refuses impossible calls. The writer must emit the version 2 header and the marks, and I still need to check it for that.

Unrelated to the file, showbattleframe currently both takes a turn's places and events and animates it. The benchmark and skipping-to-the-end only need the first part. So I will declare that step on its own, together with a setter for the animation phase from 0 to 1, and have showbattleframe use them. That work lives in the view code.

Tests should cover several things. Marks must round-trip with the file size growing by 4 bytes per mark. A mark one past the last vertex must be refused, and the map left with no marks. A marks offset placed over the objects must report an overlap. Version 3 must be refused, along with a count of 101 and an offset of 12 inside the header. A hand-shrunk version 1 file must load with its objects and heights intact, no marks, and the middle at the map's centre. The fuzzer should also trap if the middle ever lies off the field.